Timing-gate tables live in a standalone global that is separate from the rest of the loaded track's data. The gate tables should belong to the track state, so that everything about the current track sits in one place. Race logic, gate parsing and tests should all read and write the gates through the track. Lap counting, finish detection and gate parsing should behave exactly as before.

Right now the race code reads the global gate_tables in three places. leader_finish_tick uses it to find the final gate position, has_finished uses it to count laps, and race_realign_target uses it to bounds-check the gate index against checkpoints.size() and then fetch the checkpoint coordinates. The gate module defines that global itself. clear_timing_gates and read_timing_gates reset it and parse into it. The track module probably already keeps other per-track data, so the gates being a separate global means track state is split and could be reset or loaded out of step.

I'll drop the global definition and its extern, leaving a comment that points to track.gates. Then I'll include track/track.h wherever gates are used and swap each reference to track.gates. The logic doesn't change: the same bounds checks, the same LAPS_UNDETERMINED guard. Besides this file, the gate parser and reader, lap_of, lap_time, plain_gates_passed, check_gates, gate_entry_at, the writer, and the tests that parse into or poke the tables all need the same edit. The existing timing-gate and race tests should keep passing as they are once they target track.gates. That pins down that parsing, lap counting and realignment are unchanged.